Tests that start the proxy daemon through the shared fixture cannot choose where its standard output and error go; they always land in a file. We need to hand the daemon something like a pipe that nobody reads, to check it keeps working when standard error blocks.

Today ProxyUnderTest::Start builds the daemon's environment, forwards the open-file limit with SetOpenFileLimit, and starts the daemon. The daemon's spawn actions always open its stderr path for both standard output and error, so no test can make writes to standard error stall. ProxyDaemon now offers SetStderrFd, so I mirror the open_files pattern. I add a field that defaults to -1, meaning "use the file as before", and pass it through on every Start. This keeps existing tests unchanged and needs no new Start argument.

The descriptor is borrowed. The test keeps ownership, must keep it open until Start has spawned the daemon, and closes it itself. The spawn uses dup2 on it, so the daemon holds its own copies. When the field is set, Stderr() returns nothing, so a test that inspects the daemon's output must not set it. A test should fill a pipe without draining it, hand it over, and then check that the daemon still answers calls and exits cleanly on SIGTERM.